Tests that need files on disk each build their own temporary folder from the system temp directory, sometimes with a fixed name, and delete it by hand at the end. When an expectation throws or an ASSERT returns early, the folder is left behind. Parallel runs can also collide on a shared fixed name. Each test should get a private, unique folder that is always cleaned up.

In the CoreFiles DirExistsAndParentDir test, the directory is made from temp_directory_path plus "jox_core_dir_" and the process id. It is removed only by a remove_all call in the middle of the test. Anything that returns before that call leaves the folder behind. The name also depends on getpid, which is why unistd.h is included. Other suites repeat the same pattern with their own prefixes, and the docs test even uses a fixed name. This is duplication that drifts, so the fix belongs in one shared helper.

I will use the shared ScratchDir from tests/support/support.h. Its lifetime ties creation and removal to scope, so an early exit still cleans up. I will take dir as a const reference to scratch.Path(). The create_directories call for "sub" and the DirExists checks can then stay as they are. The unistd.h include and the explicit remove_all go away. The parent-dir cases after that point never touch disk, so keeping the scratch alive until the end of the test does no harm. The test should still pin down that an existing directory, with or without a trailing slash, is found, and that a missing path and the empty string are not.